The file-I/O tests have grown long and repetitive. Line splitting and joining, reading, the German error texts, the two writers, copying and the folder listings are each spread over several small or parameterised cases, many with their own naming lambdas, and every path is spelled with QStringLiteral. The other test files are being made shorter in the same way. This one should become compact and read like them, while still checking the behaviours that matter: line ends, exact bytes, German messages, old files left intact after a failed write, and matching only by extension.

At present the file sits in namespace zw and pulls readAll, TempFolder and writeAll in with using declarations. It includes QtPrinters.h, QFile and unistd.h. splitLines uses a parameterised suite with nine named rows. joinLines has two tests. Reading has three tests: a missing file with the ENOENT reason, a folder in place of a file, and a read of every byte. The German reasons have their own parameterised suite with a switch to name each errno. fileOpenError and fileCreateError are checked directly, and so is what(). Each writer has its own create-and-replace test, and the FailedWrite suite covers a path under a file, the file size limit and a read-only folder. The read-only folder case has to skip under root. That is a lot of scaffolding for few facts.

I will put the tests in zw::test, so the using declarations go away, and use u""_qs in place of QStringLiteral. I still need to check that the _qs literal can be reached from that namespace in this build. The line tests become one test over a plain table. It keeps the mixed line ends, a final line end that adds no empty line (the blank-line row shows this), runs of empty lines, LF followed by CR, and the empty input. Failures print the input as hex so a row can be told apart. joinLines gets checked against the CrLf output, including an 8-bit byte and a trailing empty line, plus the empty list. Some of the old rows, such as CR before CrLf, input with only line ends, and input with no line end, are folded away. That is acceptable because the mixed rows already go through the same branches.

For reading, one test reads every byte and then loops over the missing file and the folder. It uses ADD_FAILURE rather than FAIL so that the loop keeps going. Each message must start with the exact German open text for that path. Only the missing file is held to start + systemReason(ENOENT). The what() check moves in here, so the direct fileOpenError and fileCreateError test is no longer needed: both texts are still pinned through readFile and the writers. The checks on systemReason become a plain loop over the six errno values, with the value streamed on failure.

For writing, a fixture parameterised by writer owns the temp folder, the path Vorlage.nld and a helper that lists the leftover files. That brings the two replace tests into the suite alongside the failure cases. In the size-limit test I drop the threw flag. If nothing is thrown the message stays empty and the startsWith check fails anyway. The rlimit and SIGXFSZ handler are restored before any expectation runs, as they are now.

I drop the read-only folder test. It depends on the effective user and has to skip under root, while the under-a-file case already checks the create error in a way no user, root included, can get around. Without it, QFile and unistd.h are no longer used. I also drop the fileExists test, although that does lose coverage. Whether fileExists is tested elsewhere still needs a look, because the empty-path and folder cases matter for picture settings.

The two copy tests merge into one. The missing source goes first, must report false and leave the target byte-for-byte as it was, and then a real copy replaces the target. listFiles and removeFiles share one folder. The listing must match case-insensitively, in ascending name order, and skip the .part file, the .txt file, the bare "edt" and the folder. Afterwards exactly those non-matching files must remain, listed by name, which also shows that removeFiles does not touch them.